The Favorites window test file opens with a header comment that only restates what the tests already show. Its starting-state check also spends two assertions on one precondition: before any row is picked, Delete is disabled and the frmOpen label is hidden. I want both to read more compactly.

Right now, ListsArePairedByEntryAndDeleteWritesTheFile first checks the sorted List1 and List2 contents. It then asserts separately that deleteEnabled() is false and that Label1 on frmOpen is not visible. Both describe the same thing, the window's state before any selection, so I fold them into one EXPECT_FALSE over deleteEnabled() || the label's visibility. I also drop the two-line header comment, since the test names and the inline comments already say what each case covers.

The cost is diagnostics. When the combined check fails, the message no longer says which half was true, so someone debugging has to probe both. I accept that for a precondition this simple. Because of short-circuiting, the label is not queried when Delete is enabled, but the assertion fails either way, so nothing is missed. The rest of the test should stay as it is: the list ordering, the entry numbering, the paired-row table and the Delete write. No other file probably needs to change for this.